The test sources are formatted inconsistently. Some loops put their body on the same line, and some long one-liners exceed the preferred line width. The tests should be brought in line with the project's formatting style so that reviews and automated format checks stay clean. Behaviour must not change.

In the CsvFile WrittenLinesReadBack test, two range-for loops over the bad and good field samples put their EXPECT_FALSE and EXPECT_TRUE calls on the same line as the loop header. The project's formatter probably wants single-statement loop bodies on their own line, and these lines also run long. Other test files appear to be getting the same whitespace treatment from the formatter: loop bodies split, string tables realigned, short member functions joined. I keep this file consistent with that by moving each body onto its own indented line and leaving the braces out, as the style elsewhere does.

None of this changes semantics. The sample strings, including the embedded "\r" and "\n", and the streamed failure messages stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the format check over the tree should report nothing for this file.